The sources do not follow one consistent formatting style. Constructor initialiser lists, wrapped lambdas and the brace-initialised tables in the parameter tests are each laid out by hand in their own way. Any run of the project's formatter therefore rewrites these files, which mixes layout churn into real changes and makes reviews noisy. The processor code and the parameter tests should be laid out exactly as the formatter produces them. Behaviour, parameter definitions and test data must not change at all.

The parameter tests currently hold a `parameterTable` with one braced row per line. The case arrays in `ValueToTextFollowsTheInterval` and `TextToValueClampsAndReadsTheLeadingNumber` are hand-packed into columns of three or four entries, padded with spaces. In the processor, the constructor puts the initialiser colon at the start of a continuation line, and `makeFloat` in `createParameterLayout` wraps its arguments under the opening parenthesis. None of this matches what the configured formatter emits, so each of these regions gets rewritten whenever someone formats the file.

I want the formatter's output committed as it is, not an adjusted layout. Hand-aligning to something I find nicer would just recreate the drift. As a result, the initialiser colon moves to the end of the constructor line. The `makeFloat` return statement breaks right after the opening parenthesis. `ParameterID{ id, 1 }` loses the space before its brace. The test arrays are re-packed as wider rows. In `parameterTable`, the formatter places two entries on a single line, "punch" with "speed" and "release" with "input". That looks odd. I could force one entry per line with comments or by tuning the style options. That is a separate decision about the configuration, though, so I take the output as given.

The main risk is the data. A reflow must not drop, duplicate or reorder any entry. `parameterTable` still needs the same five rows in the order punch, speed, release, input, output. The tests index into it by position (0 through 4), so any reordering would quietly change what they check. Each case list needs the same tuples in the same sequence: nine for value-to-text and ten for text-to-value. I compare them entry by entry rather than trusting the diff at a glance. The format strings such as "5" and "0.00", and the expected text like "-2" and "12.34", stay byte-identical.

Other source files may need the same treatment so the whole tree stays consistent. That still needs a look. No new tests are needed because nothing functional changes. The existing parameter tests should pass untouched, which confirms the data survived the reflow. Running the formatter a second time should leave these files unchanged.